The image-kind registry mixes codec facts with desktop window details. Each row carries the open/save dialog's filter index, entry text and pattern, plus the gauge percentages and command names for the desktop's loader and writer. Rows are long positional lists where one misplaced value goes unnoticed, and facts like the font's mask byte or how a keyed logo becomes PNG transparency are not recorded in the row at all. I want each row to hold only what describes the kind, and the desktop to keep its own dialog and gauge details. The dialogs' seven classic filter entries must stay exactly as they are.

Today `ImageKindInfo` is an aggregate of about two dozen fields, filled positionally in `kKinds`. Alongside the codec facts (size, depth, payload, file use, layout, decode/encode/describe) it holds `filterIndex`, `filterEntry`, `filterPattern` and two `KindCommand`s. Those carry names like "LoadLogoPak", a start percent, up to three `GaugeStage`s and a repaint flag, built with `kLoadWhole`, `kSaveWhole`, `kSavePacked` and `kAt` inside the registry. So the core image code has to know about a window's progress gauge and its dialog filter numbering. A row like the logo PAK one runs to eight lines where `512, 256, 0` and `false, true` can only be read by counting.

My plan is to move every desktop concern out of the struct and give each field a default, so rows are written with designated initialisers and name only what they use. `GaugeStage` and the command-with-stages type go to the desktop side. There, `DesktopCommands::gauge` takes the desktop's own steps type instead of `KindCommand`, and the percentages live next to the code that paints the gauge. I prefer this to keeping the fields and just adding defaults, because defaults alone would still leave the codec layer describing a UI it should not know about.

For the dialogs, the row keeps one human `description` ("what the kind is, as the file dialogs list it"). The desktop builds the filter text and the index for each kind. The pattern is probably derivable from the extension in upper case. The index should come from the kind's order rather than a hand-kept number, so the two can no longer drift apart. Edge cases: logo RAW and sky RAW share ".raw", so the combined first entry must list `*.RAW` only once while both keep their own entries. PNG may be missing from a build and must come last, after the seven classic entries. The old `mayBeMissing` promise that such kinds come last is replaced by that ordering together with `supported`. The screen-save dialog's BMP-or-PNG filter, which `DesktopCommands` assembles by hand from `filterPattern`, should come from the same builder. So should `OpenDialog.FilterIndex`, which currently reads `filterIndex` after `kindFromExtension`, where ".raw" still presets the logo.

I am also giving the row the facts that code elsewhere probably works out on its own. `usesLogoKey` becomes `keyed`. `keyAsTransparency` says a keyed logo written as PNG shows its key as transparency. `masked` says the font's fourth byte is the game's mask whatever its values. With `masked` recorded, the desktop's `fontBeingReplaced` helper, which loads the font a save is about to overwrite, and its `font_mask.h` include can probably go, with the conversion code taking over; I still need to confirm that the mask handling there covers what that helper did.

Everything reading the removed fields has to follow: the registry rows, `DesktopCommands`, and any other callers of `filterString`, `filterIndex`, `load`/`save` or `usesLogoKey`, which I still need to search for. The `kLoadWhole`/`kSavePacked` helpers move with the gauge values or disappear.

Tests should pin the filter text byte for byte against the classic seven entries when PNG is absent. When PNG is present, they should check that the combined entry starts with the classic patterns, that entries two to seven appear unchanged in sequence, and that the text ends with the PNG entry. A second test should check that every supported kind maps to its filter index and back, and that every kind has loader and writer gauge values.